A message like "Your verification code was used." followed by "See you soon" and then a final line "THANKS" gets "THANKS" recognised as a code. An all-letter word standing alone on a line should count as a code only when the line right above introduces it, not when "code" shows up further up the message. Otherwise ordinary sign-offs get offered as codes.

In Scanner::score, a candidate alone on its line looks back over the previous filled lines and sets announced if any of their tokens carries CodeNoun. For letters-only candidates, strong is true when a code keyword sits right before it (codeBefore with codeGap <= 1) or when alone && announced. Without strong they score 0. Because announced can come from a line further up, not just the nearest one, "THANKS" inherits the announcement from "Your verification code was used." two filled lines higher.

I'll add a narrower flag, announcedRightAbove, set in the same token loop only when the loop's seen counter is 1, which is probably the nearest filled line. Only the letters test in strong switches to it. The broad announced stays as it is for its other uses in the scoring, so digit and mixed codes under a label keep their current behaviour. A notCodes_data row should pin this down with the verification-code message, "See you soon" and "THANKS" separated by blank lines, expecting no code. Existing cases where a label line sits right above a letter code must still pass.